The barcode bitmap draws bars only for Code 128, POSTNET and Intelligent Mail. Choosing the EAN-128 / GS1-128 symbology gives a blank white bitmap. The mailer needs to print USPS IMpb tracking barcodes, which are GS1-128 symbols with FNC1 and element separators. The bitmap should therefore render real GS1-128 bars when bcEAN128 is selected, without breaking the other symbologies.

Today `TBarcodeBmp::Rebuild` handles three cases. bcCode128 is encoded with `EncodeCode128` and drawn with `DrawCode128`. bcPOSTNET and bcIntelligentMail have their own drawers. Every other type, bcEAN128 included, falls through to the empty-width white bitmap. `ApplyTextRule` also passes EAN-128 text through untouched. GS1-128 is physically a Code 128 symbol: the same bar patterns, width formula and check value. Only the value sequence differs, with a leading FNC1, FNC1 at each group separator, and a different rule for when to switch into set C. So I'd rather not add a separate drawing path. I'll put bcEAN128 on the Code 128 branch and only pick a different encoder, an `EncodeGs1_128` in the Code 128 module. Sizing through `Code128WidthForValues` and drawing through `DrawCode128` stay shared. The text rule also maps EAN-128 to `PrepareCode128Text`, like plain Code 128.

I still need to check that `PrepareCode128Text` keeps the 0x1D separator rather than stripping it as a control character. If it strips it, the element boundaries are lost. Empty text should still give the empty width, since Rebuild only encodes when the text is not empty. The existing "other symbologies draw white" test has to skip bcEAN128 now. A new test should check that an EAN-128 bitmap has the width `Code128WidthForValues` gives for the GS1 value count. It should also check that separators become FNC1 values.